When true peak is not requested, the level-filling step of StandardSession currently produces NaN per-channel true peaks by overwriting the engine result's true-peak values in place. Writing the report should not change the data it reads from. Anything that looks at the same EngineResult later, or whose output depends on the order of the fill steps, can be affected by this hidden side effect. The step should only read the engine result. The reported values must stay the same: NaN per channel and overall when true peak was not asked for, and dBTP values when it was.

Right now fill_levels takes a mutable EngineResult. When config_true_peak() is false, meaning neither parts.true_peak nor series is set, it calls r.true_peak.assign(channels, kNan) and sets out.true_peak_dbtp to NaN. Both per-channel loops then call db(r.true_peak[ch]). So the NaN in channel_true_peak_dbtp only shows up because the engine's own vector was overwritten first. It works, but it is a write on data fill_series treats as read-only. fill_series already takes a const EngineResult&, but this function is not the only exception: fill_loudness takes a mutable EngineResult& too. If another step runs after fill_levels, or the caller keeps r around, it will see the clobbered vector.

My fix is to decide "not measured" at the point where the value is read, not by rewriting the input. I'll add a small const helper on State, true_peak_db(r, ch), that returns db(r.true_peak[ch]) when config_true_peak() holds and kNan otherwise. Both loops, the one for the !parts.rms early-return path and the full one, call it. Then fill_levels can take const EngineResult&, in both the declaration and the definition. I'm keeping the helper next to the existing accessors like momentary_of. Copying the vector locally would also work, but it allocates for no reason and leaves the "not measured" rule spread around.

Edge cases: when true peak isn't configured, the helper never indexes r.true_peak, so an empty or short vector is fine. The old code relied on assign to size the vector to channels. When it is configured, the helper indexes exactly as before. The overall out.true_peak_dbtp is still set to NaN up front. After that, std::max against NaN channel values probably keeps the NaN, because every comparison with NaN is false. That ordering was already in place and is worth a quick check. Whether any caller depended on seeing NaNs in r.true_peak after the call still needs a look across the project.

A test should run a session without true peak requested and check three things: channel_true_peak_dbtp is all NaN, true_peak_dbtp is NaN, and the engine result's true_peak values come out of fill_levels unchanged. It should also check that with true peak enabled, the dBTP values match what they were before, with and without rms.